The uninstaller deletes by joining names from the data block and Uninstall.cfg onto folder strings and letting the system resolve the whole path. A link partway along such a path leads the deletion into another folder. Read-only files get their mode changed before removal. Only the root and the home folder are refused as trees. A bad installation folder is only noticed once the removal is already running, and the user is never told. Deletion should stay strictly inside the trusted folders, and change no modes. A protected folder should stop the uninstaller with an error box before anything is touched.

Today every deletion is a string. StepFiles gets a prefix from InstallPrefix and glues prefix, folder and entry together before handing the result to RemoveFile or RemoveFolderTree. IsSafeRelative keeps out absolute names and "..". That is the only guard on the name. Any folder named along the way, such as SubfolderName or a folder inside a listed entry, is resolved by the system, and a link there is followed. Forced deletion goes through RemoveFile, which makes the file writable first. TreeDeletion refuses only the root and the home folder. There is also a quieter fault: InstallPrefix returns the slashed folder without adding a final separator. For the first list the folder part is "", so an installation folder written without a trailing separator probably runs straight into a neighbour's name. Only the tree branch added the "/".

I want every deletion to start from a trusted folder and walk the rest of the name by handle, through a RemoveBelow(root, name, kind) in platform/remove.h. That walk follows no link, enters no mount and changes no mode. It also takes over the absolute and ".." refusal, so IsSafeRelative goes and the include of platform/file.h becomes platform/remove.h. The three kinds map directly: forced is kRemoveFile, plain is kRemoveWritableFile, tree is kRemoveTree. I could keep the string joins and add more prefix checks, but a string check cannot see what a path resolves to at the moment of deletion. Walking from a held folder can.

The installation folder becomes InstallRoot: absolute or "", always ending in "/", with the contract in the header. DeleteListedFiles joins folder and entry with "/" below that root. It still calls Step for a skipped entry so the bar ends at its maximum. The start-menu step needs the Programs folder itself as its root, so ComputeShellFolders keeps it in a new global ProgramsFolder. The start-menu tree is then TreeDeletion(ProgramsFolder, StartMenuFolder), still guarded by NamesNoSubfolder so the Programs folder is never taken for the start-menu folder. StartMenuFolder is written with backslashes, so I still need to check that RemoveBelow accepts both separators.

Protection should be wider and should come earlier. ComputeShellFolders hands the Desktop folder, the Programs folder and GetRegistryDirectory() to SetProtectedFolders. RemovalRefusal then asks ProtectedFolderReason about InstallDir in both modes. It asks about StartMenuPath only when a start-menu tree would really be removed: RemoveStartMenuEntries is 1, StartMenuEntryCount is above zero, and StartMenuFolder and ProgramsFolder are set and name a subfolder. An empty InstallDir deletes nothing, so it is left alone. main must call ComputeShellFolders before the window is built and, on a refusal, print the folder and reason to stderr and end through Fatal with its own text. While I am there, a window that cannot be opened also gets a Fatal box instead of a silent end. StepFiles checks IsProtectedFolder again where the folder is opened, because that is the point that counts.

Edge cases: a root of "" turns every step into a no-op that still advances the bar. A name made only of "" or "." must not select the Programs folder. Read-only files keep their mode: plain deletion leaves them, and forced deletion removes them with the folder's write right alone. The folder-mode test's chmod 0555 on a subfolder no longer fits once modes are never touched, so it goes.

Tests should pin these cases. A link at any depth, in an entry or in SubfolderName, is removed as a link and never followed. A listed name does not reach a neighbour when InstallDir has no trailing separator. A protected installation or start-menu folder ends the run before anything is deleted. The key store does not follow a linked key or a linked root folder. I also want the test program confined to one build folder, where the system allows it, so a fault cannot reach further.